In an LV2 host such as Ardour, the plug-in's editor can end up out of step with the host's window. One case is a session that reopens with a window size saved at 125 % after the GUI scale has become 100 %. The host keeps its size, but the editor snaps back to the scaled size and sits in a corner of the window. Another is a host that never hears the editor's size at first draw. The editor should fill whatever size the host gives it and should not override that choice. It should still tell an LV2 host its size once it is first drawn. VST3 must behave as before.

Today ScalablePluginEditor::applyScale sets the size to base width and height times the scale, rounded. timerCallback calls it again unconditionally after the timer fires. So if the host resizes the wrapper to something else, say 750 by 313 when the scale says 600 by 250, the timer snaps it back. An LV2 host that keeps its own window size then shows the editor in a corner. I want resized() to notice when the bounds differ from the scaled size and remember that the host has sized the editor. The timer should then leave that choice alone. To compare, I will pull the rounding out into a small scaledSize helper so applyScale and resized compute it the same way.

The other half is the first draw under LV2. JUCE's LV2 wrapper forwards size changes to the host through a component listener. A setSize to the size the editor already has is not a change, so nothing goes out. On the first paint, only when the wrapper type is LV2, I will post an async call that resizes one pixel narrower and then back. The host then hears the correct size last. The call is guarded by a SafePointer, does nothing if the host has already sized the editor, and is skipped for widths of 1 or less. I hook paintOverChildren because it runs after the children paint. A flag makes sure this happens only once, even across repeated paints.

The unit test snapshots the wrapper twice, pumps messages, and records resize notifications through a listener. For LV2 at 100 % it expects exactly "599, 250" then "600, 250". For LV2 already sized by the host to 750 by 313, and for VST3, it expects nothing. The final bounds must always equal the starting bounds. A hosted LV2 test should also check that both the host window and the nested X window keep 750 by 313.